Some test bodies put a googletest EXPECT assertion directly under an unbraced if. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

Right now the ThrowawayUser destructor guards its userdel check with a bare `if (created_)`. The StartedByUserTable test checks root's home under an unbraced condition on `GetParam().startAs`. The PlanDrop WhoIsBecome test does the same with `c.kind == Kind::Drop`. EXPECT_EQ and EXPECT_TRUE expand to an if/else statement so that they can accept the streamed `<<` message. An outer unbraced if therefore gives a dangling-else shape, which GCC warns about and suggests explicit braces for.

I would rather put braces around each body than turn the warning off with a flag or a pragma. Turning it off would also hide real dangling-else mistakes elsewhere. Braces make the intent plain and do not change meaning. Each guarded assertion keeps its condition and its message. Other unbraced ifs that wrap gtest macros in these test files probably need the same look. Nothing new needs a test. What matters is that the test files compile without that warning and that the same assertions still run only under the same conditions.